The window edition of Mordavel accepts only --new. It cannot replay a game, while mordavel-text --seed N can: the same seed and the same presses tell the same story. Add --seed N to the window program with the same meaning, so window games can be reproduced and shared.

The window program also lacks --help and --version. It should read its command line the way the text edition does.

Today FltkGame::start(bool freshGame) opens the session, then builds Game with the shared Chance, whose dice follow real time. So no two window games match. I'll give start an optional seed, defaulting to nullopt. A seed forces a fresh game, so I'll pass freshGame || seed to session_.open.

With a seed, I'll hold a SteppedClock in an optional member, stepped_, and hand it to the platform through moveWithTheClock. The platform moves the clock on the first tick and on the first tick after each press, like the terminal does. A small chance() accessor picks the stepped clock if one exists. That way newGame() starts later games on the same clock rather than quietly falling back to real time.

One edge case: a kept game that ran on a stepped clock resumes without --seed. The session reports this through keptSteppedClock, and I'll seed the clock from chance_.milliseconds(). main moves to the shared readCommandLine, and the text options parser drops its own seed parsing.

A test should check that one seed plus one sequence of presses gives the same story twice.